The per-byte cell map in ShownLine stores a full std::size_t for every byte of a line. On the long lines a report can hold, that doubles the memory spent on the map for no benefit. A narrower cell type should hold any line a definition file can contain.

showLine walks the bytes of a line and fills out.cellOfByte. It appends one entry per byte, either in a run where each byte gets cell + k or per decoded character where every byte of the character shares cell. It then appends a final entry for the end position. The vector's element type is std::size_t, which is 64 bits on typical targets. That is twice what a cell index needs, and because there is an entry per byte, the map's memory grows with line length.

I'm switching the element to std::uint32_t in the header, which now needs <cstdint>. The header comment will record that 32 bits cover any definition-file line. The local cell counter stays std::size_t, so the run and tab arithmetic is unchanged, and I narrow only at the three stores with explicit static_casts. This avoids conversion warnings and keeps the counter wide. Callers that read cellOfByte into size_t variables probably still compile, but they need a look for sign or width warnings. A test should check that the map still has byte count plus one entries, with the expected cells around tabs and multibyte characters.